In the options dialog, Cancel does not fully undo what happened while the dialog was open. It only puts back the window tint, the opacity and the volumes. If the user presses "デフォルトに更新" and then cancels, the other defaults stay in effect: message speed, the hero's family and given names, and the display mode that was switched. Cancel should return every setting, both names and the display mode to the state they were in when the dialog opened. Otherwise a user who backs out ends up with changes they never confirmed.

Right now Build saves only `openedWindow_` and `openedVolume_`, and RestoreAtOnce copies just those two back before it reapplies opacity and volumes. The Default button loads Default.ini into the settings and calls `host_.ApplyDisplayMode` with the loaded windowed flag. It also overwrites `openedWindow_` and `openedVolume_`, so after Default, even the at-once values revert to the defaults rather than to what the dialog first found. Nothing remembers the display mode the dialog started in, so Cancel leaves it switched.

My plan is to keep a full `Settings` copy, `opened_`, taken at Build. That covers the names (`user.family`, `familyName` and so on), message speed and everything else in one place, and I don't have to list fields. I also need the display mode. I'll record `openedWindowed_` from `host_.IsWindowMode()` and track `shownWindowed_`, which Default updates. On restore, I'll call ApplyDisplayMode only if the two differ. That way a plain Cancel without Default doesn't re-apply the display needlessly. Default must stop touching the opened snapshot. Run's cancel path (Escape, close button) and the Cancel button both go through the renamed RestoreOpened. I also need to update the header comment.

The test should set non-default speed, alpha and names with a sprite present, then open the dialog. It should change alpha, press Default, then change speed and Cancel. After that it checks that the speed, alpha, sprite opacity and both name pairs all return to their opening values. It also checks that the applied display mode sequence is exactly {false, true}: one switch for Default and one back.